In the print-file export window, voiding a blank receipt (票据作废) stores the void and then reads the list of blank numbers again. If the database fails during that re-read, the user gets the raw error text, as if nothing happened. But the void is already stored. The window then goes on to update the book's remaining count and the number field from a list that was just cleared. The user should instead be told that receipt N is voided and only the refreshed view could not be shown. The count shown should not be overwritten by a list that was never read.

Today onVoid calls ledger::voidBlankNumbers and shows a refusal prompt if the void is declined. It then hands focus over and calls ListBlankReceiptNumbersForCompletion. That function clears List4 and reads the blank numbers. If the read throws, it restores the cursor, shows e.what() through Prompt::show, and returns void. onVoid can't tell anything went wrong, so it carries on: it sets Combo1's item data and Label1[7] from List4->count(), which is now zero or partial, and clears Text16. So a stored void is reported in words that suggest a plain failure, and the remaining count is falsified.

I'll make ListBlankReceiptNumbersForCompletion return bool and take an optional stored-message string. When the string is empty, other callers keep the same Prompt::show behaviour. When it is set, the catch routes through common::StoredNotShownMessage(stored, e), which phrases it as a write that could not be read back. onVoid tracks whether this particular call actually voided, through a voidedHere flag set from bool(voided). It passes "票据 %1 已作废。" with chosen.number only in that case, so a refused void never claims to be stored. When the function returns false, onVoid returns before touching the combo data, the label or Text16, so the old count stays visible. I'm deciding this at the caller rather than making the function itself know about voids, because the function has other callers that want the plain prompt. Other callers of the function probably ignore the new return value, which should be harmless, but that still needs a look.

The test should void receipt 0001 while the database is made to fail after the write. It should expect exactly two prompts, the confirmation and then the stored-not-shown text starting with the void message. It should then check that 0001 has a 作废日期 in the table.